The SPED fiscal code, including the Bloco 1 questionnaire reader for registroSped1010, still sits in the general orvel::sped namespace and reads rows through raw QSqlQuery calls. It should live in the fiscal sub-namespace and use the project's own database cursor, like the rest of the SPED fiscal module.

Right now Questionario1010::carrega runs a top-1 select over the columns listed in colunas() through db.query, which returns a QSqlQuery. It then reads each column with value(i), trimming it, or pushes an empty string when no row exists. The sibling SPED fiscal sources, such as the 0150/0175 register generators and the pre-generation checks, are moving to orvel::sped::fiscal and to the Cursor obtained from db.cursor, whose accessors include campo(i). This file has to follow, or it stops compiling against the renamed namespace and falls out of step with the rest of the module.

I keep the behaviour the same. The SQL text and the trimming stay as they are, and a missing row still yields one empty string per column, so completo() keeps working. I only swap the query type and accessor and rename the namespace at both its opening and its closing comment. The matching header, and any caller that names orvel::sped::Questionario1010 or kMsgQuestionarioIncompleto, probably need the same namespace update. That still needs a look. A test should check two things: that carrega returns trimmed values when a row exists, and that it returns the right number of empty strings when the table is empty.